The test asserting that missing PaperForms.ini and Common.VKT are detected only by opening them is too broad. It rejects any call naming those files other than an open or a rename, even calls that succeed on files that exist. The check should cover only calls that find nothing there, and every such call should be an open.

Today missingSettingsOnlyOpened removes Common.VKT from the settled home. It then walks the traced calls whose path ends in PaperForms.ini or Common.VKT and requires each one's name to start with "open" or "rename". That whitelist describes how the code happens to write the files today, not what the test means to guard. The point is that a missing file is noticed by its failed open alone, with no stat or access before or after. Once a file is written, any call that finds it, such as a rename, fsync or stat on the real file, is irrelevant. Other changes in the project probably add such calls, so the allowance for rename alone would break.

So I skip every call whose result is non-negative and require each failing call to be an open. I also drop the rename exception and reword the comment to match. Failing calls still add to opens[name], so whatever the test later asserts on those counts still applies. It now counts only failed opens, which is the missing-file signal. A stat or access that fails on a missing name still trips the check, which is what the test should pin down.